The certification report's worst loss and smallest margin can come from fibers whose power shows "---" or that have no verdict. The report also never says how many fibers lacked a reading. These figures should cover only fibers with a reading and a verdict, and the summary page should count the fibers with no reading.

Today recordFigures picks worstLossFiber from any fiber where shown.lossDb exists, and smallestMarginFiber from any fiber with a marginDb. So a fiber with a loss but no margin, meaning no verdict, can still be named the worst loss. Nothing records whether the power text showed a number at all. I want both "worst" figures to speak of the same set of fibers, those with a reading and a verdict. So the loss pick should be gated on marginDb rather than lossDb. That does assume marginDb only exists when lossDb does, which I still need to confirm in marginDb and shownLossDb, because the comparison dereferences lossDb. I'll add hasReading to FiberFigures, set from powerText != noValue, and a withoutReading count on RecordFigures.

Beyond this header, summarizeRecords must add the record counts into CertificationSummary. The summary page needs a sixth count box, "No reading", and its facts lines should wrap long job texts. Fibers without a reading still count in PASS/FAIL/"---" as the window shows them. A test should check that a fiber with loss but no margin never becomes worstLossFiber, that a record with no qualifying fiber keeps -1, and that withoutReading sums correctly.